The web build only exposes paging and timing to JavaScript, so the browser front end cannot validate input text or generate practice sheets. Browser users need to check text, list the available sheet options, and build sheets with chosen kinds, variants, seed, roots and optional solutions.

Right now the exported C surface has morvela_page, which returns Kept(morvela::web::PageJson(text, parts)), and morvela_page_microseconds for timing. The web layer probably already has, or is getting, CheckJson, SheetChoicesJson and SheetJson. Without exports, JavaScript has no way to reach them. I'll mirror the existing pattern: each export is EMSCRIPTEN_KEEPALIVE, passes the string result through Kept so the returned pointer outlives the call, and keeps the arguments as plain C types. Returning JSON strings keeps the ABI narrow and avoids embind.

For the sheet export the solutions flag arrives as int, because C bools don't cross the wasm boundary cleanly, so I convert with solutions != 0. Variants stays std::uint32_t like parts. Kinds, seed and roots are passed as strings and parsed on the C++ side. The exported-functions list in the build config probably needs the new names too. A test should call each export from JS and parse valid JSON, including with solutions set to 0 and to a nonzero value.